When a user cancels an add into an archive, and the items already added replaced existing entries of the same names, the cancel cannot put the old entries back. The user should be told plainly that the replacement stays in the archive. The archive must remain whole, with every entry reading back cleanly.

Cancelling an add is meant to take the whole command back. That works when every added item is new, because the new entries can simply be dropped. When an item overwrote an existing entry of the same name, though, the old entry is probably gone by the time the cancel arrives, so there is nothing to restore. I don't want the cancel path to pretend it rolled back, or to leave a half-written archive. Instead it should keep what was added, keep the archive consistent, and show one message that says why the work stays.

For the test, I reuse AddFixture and rewrite "src/kept" so it collides with an existing entry. I set stopAfterChecks to 8, which should stop the add after "kept" has replaced its entry and while Docs is being added. The test asserts exactly one message with the exact wording. It then reopens a.zip and checks that Verify succeeds for every entry, from 1 through EntryCount, so a torn archive fails the test.